While a long query runs, the "查询中… N 秒" progress text only shows whole seconds, so it often doesn't change between updates and the dialog can look frozen. The elapsed time should visibly advance at every refresh, so users can tell the query is still alive.

Inside openResponsive, the showProgress lambda builds its text from clock.elapsed() / 1000. That is integer division on the millisecond count, so the number is truncated to whole seconds. Depending on how the refresh ticks line up with second boundaries, an update can show the same value as the one before it. The seconds count then seems to lag a tick behind and can look stuck, even though the row count may still be moving.

I'll divide by 1000.0 and format the result with QString::arg(double, 0, 'f', 1), which gives one decimal place. Tenths are fine-grained enough that the number changes at every tick, assuming the timer fires no more often than every tenth of a second. That interval should still be checked where the timer is set up. I'll leave the rows text and the cancel hint as they are, and add a short comment explaining why tenths are used. A test should check that the text reads like "0.0 秒" at start, and that two updates a tick apart show different values.